The experience-program tests include one case that simply restates the tuning tables: synthesis mode numbers, beat curves, pan rate, harmonic and tone levels, and sweep bounds for each experience code. Any deliberate retuning of an experience breaks this test even when behaviour is still correct, so it only creates churn. I want this change-detector test gone, keeping the tests that check real properties of the programs and catalogue. That way tuning can change freely while the suite still catches real regressions.

Right now ModesAndSettingsFollowTheCode calls experienceProgram for codes 4.0, 4.1, 9.0, 12.0 and 20.0 and compares fields against literals. It checks synthesisMode values of 16, 6 and 4, BeatCurve::Cubic, rampLength and carrySweep flags, a companion tone of 6.0, a panRate of 0.0159, harmonicLevel of 0.3 and 0.2, toneLevel of 0.8, and sweep counts and bounds. None of these are derived or bounded by anything. The test just copies the table, so it tests the data rather than behaviour, and every tuning pass means editing two places in step.

I'm deleting the whole case rather than trimming it to a few "important" fields. Any field I kept would have the same problem. The neighbouring tests, such as MainStageCarriesTheCodeAsBeat and the catalogue ordering test, check relationships that should hold whatever the tuning, and they stay.

One thing the case also covered is that experienceProgram(7.5) throws std::invalid_argument for an unknown code. That is a real contract, not tuning. I still need to check whether another test covers rejection of unknown codes. If not, a small standalone test for it is worth adding instead of letting that coverage go with the rest.

The same clean-up probably applies to other suites. Tests that rebuild the exact white-noise formula, the pink-noise filter taps, or the white-difference sequence pin down implementation details. The same goes for a never-played-stream teardown that asserts nothing beyond SUCCEED. Statistical and behavioural tests, such as the pink-noise slope and the brown-noise saturation, stay.